vorn's output is split between the C++ streams (std::cout and std::cerr for usage text, per-command help, JSON output, error reports and warnings) and C stdio (printf for the command table and plain-text results). Pulling in iostream makes every start of the tool pay for the streams' set-up. All output should go through C stdio, and what the user sees should stay the same.

Right now printUsage writes its header and footer to std::cout but prints the command table with std::printf. printCommandHelp builds its text with stream insertions. Other commands send their JSON with std::cout too, and report and warnAboutDamage write to std::cerr. Because of that, iostream gets included and its static set-up runs on every invocation, even though most plain-text output already goes through printf. I want one pair of small helpers next to report in the shared commands code: writeOut and writeError, each taking a string_view and passing it to fwrite on stdout or stderr. A header comment will explain why. Then each call site builds its string and calls one of them, and the iostream includes can go.

Concatenating std::string pieces works because command.usage, summary and help are probably string_views, so each needs wrapping in std::string. The text has to stay the same byte for byte, newlines included. Ordering gets simpler, not riskier: printf and the helpers now share stdout's one buffer, so there is no longer a sync question between the two libraries. A test should check the exact text of the usage output, of --help, and of an error report on stdout and stderr with and without --json.